Carrying a star to another epoch goes through degrees today. The per-star path that a search at an epoch runs for every star it keeps converts the milliarcsecond record to degrees. The motion routine then converts those to radians, and the result goes back through degrees to milliarcseconds. Each of those divisions and multiplications costs time on a hot path. They also add rounding steps that do nothing useful. I want the per-star path to be able to move a position in radians end to end. The existing degree-based entry point must keep working and give the same results.

Right now move_to_epoch takes RA and Dec in degrees, proper motions in mas/yr and two years. It divides by kDegPerRad and kMasPerRad and calls eraPmpx with the year difference. It normalises the RA with eraAnp and multiplies back to degrees. The star record code calls it with values it has just divided down from mas to degrees, then multiplies the degree result back up by kMasPerDegree. For every kept star that is a chain of conversions that cancel, and the search pays for all of them.

I'll split the routine. The core becomes a radian version that takes RA, Dec, the two motions in radians per year and a single interval in years, and hands back radians. The degree-based move_to_epoch stays as a thin wrapper that converts in, calls the core and converts out. Existing callers therefore keep their interface and units. An interval is the natural argument, because the record code can compute it from the integer epoch difference in one step instead of forming two years and subtracting. Instead of eraAnp, the core folds RA into 0..2pi with a single add, since eraC2s only returns -pi..pi. The cos(Dec) guard against exactly ±pi/2 stays, now applied to the radian Dec directly.

Edge cases. The -1 path from the eraC2s failure branch sets the outputs before returning. The wrapper has to pass the input degrees through on failure, not the radian values. An RA that lands a hair below 2pi can round up to the full circle in mas, so the record code still needs its wrap at kRaLimitMas. The record code also has to convert south-polar distance to Dec via kSpdOfEquator and back. It needs new constants for radians per mas and per pm unit, and sigma_at takes the same interval.

Tests should pin three things. The wrapper gives the same degree results as before for ordinary stars, stars near the poles and stars near RA 0/360. The radian form returns RA in 0..2pi. A star with zero motion keeps its mas position exactly after the round trip.